Renaming a batch of files makes every line pay for a separate existence check before the rename is tried, even when the wanted name is free, which is the usual case. The extra call is wasted work and slows large batches. The wanted outcome is that a free name costs one filesystem call. Taken names, same-file respellings and auto-numbering must behave exactly as they do now.

Right now each entry first calls Exists on the new name. If it is taken, the code checks IsSameFile against the source and respells, or skips when autoRename_ is off, or picks FreeNumberedName. Only after that does it call RenameNoReplace. Since RenameNoReplace already refuses a taken target, the up-front check duplicates work on the common path. I'll try RenameNoReplace straight at folder_ + name and return {name, false} on Renamed. On Failed, or when the refusal can't be explained because Exists now says no, the entry is skipped. Only a refused rename goes on to the old same-file, autoRename_ and numbered-name logic. I'm not adding a stat before the rename, because that brings back the cost I'm removing.

A side effect is that a case-only respelling on a case-insensitive filesystem now makes one refused direct attempt before the temporary-name route. The case test's rename log therefore grows. It should expect four entries. The second one starts at README.TXT, the third goes from that temporary name to readme.txt, and the last is other.txt being tried at README.txt.